The main window's picture looks soft on high-DPI screens: the plot is drawn at the widget's logical size, so it gets scaled up. It should be drawn at the screen's real pixel density while keeping the same logical size on screen. The Help menu also needs to work properly. "About" should open a window that does not block the main window. Choosing it again should bring back that same window rather than make a second one, and its close button should hide it. "Contents" should show exactly one help window.

The first-start test checks the plot picture by its raw pixel size against the widget's 507 by 266. Once the engine renders at the device pixel ratio, the image's pixel size grows with that ratio while the widget stays the same. So this check has to move to the picture's device-independent size, compared as a QSizeF, and the widget and central-widget sizes stay as they are. The engine-level test in another file pins the actual sharpness: at ratio 2 the image is 1014 by 532 and the axis is two device rows thick. Here I only need the main window's sizes to stay consistent on any screen.

For the Help menu, I want a test that drives the real menu entries "AboutOrvalis1" and "Contents1" and checks behaviour, not the layout. The About form has to be reachable from the test, so the window needs an accessor that returns it. That is a change on the window side, and the test file needs the about and help headers. The cases that matter are these. The form is visible and not modal, and the main window still takes a Plot click while it is up. A second choice returns the same object, so no duplicate is built. Clicking its close button, found as the QAbstractButton "BitBtn1", and letting events settle leaves it hidden.

For Contents I count visible top-level THelpWindow widgets and expect exactly one. That also catches a help window being created more than once. The close step needs Settle() because hiding may be deferred through the event loop.